The warning log is unreliable in both directions. Some failures the user never hears about leave no trace: an unopenable lock file, a missing signal pipe, unread settings items, files that cannot be copied, renamed or removed. Other failures are logged and also shown in a message box, so the log repeats what the user was already told. Logging should cover what would otherwise go unnoticed and drop lines that only echo a message box. Comments that talk about "the other system" should describe this one.

Today `tellStartupListProblems` writes a `qCWarning(lcCore)` line before each message box. This happens for the too-long command line, for a name the list cannot keep, and for a command-line file that is not a text list. Each box already states the byte count or the name and the reason, so the log line adds nothing. The same pattern exists in `tellImportFailed` and `tellNotAdded`. I am removing those log lines and saving warnings for failures the user otherwise never sees: silent copies and renames, the lock file, the signal pipe, ignored settings items, and a list file that cannot be removed or extended.

`showLyricBackground` logs when `loadPicture` returns a null pixmap and `setLyricBackground` is skipped. I plan to drop that branch as well. Before I do, I need to check whether the unreadable-picture case is reported somewhere else, probably in the picture-loading path. If it is not, that failure becomes completely silent, and I should think again. When several lists fail to import in `mnuAdd_Click`, the box names only the first one. The rest still need a warning, so the log is not emptied wherever a box exists.

The comment on the edit verb in `registerListType` refers to "the other system". I am rewording it to say plainly that the edit verb opens the system's default text editor. The command string built from `systemDir` stays the same. Tests should check that each startup refusal still shows its box with the same text and behaviour. They should also check that the list is left unchanged in each case, and that no background is set when the picture cannot be read.